The fleet pages can be built while a `parse --db` run is adding files to the database. The page's figures may then come from different states of the data and disagree with each other. Every figure on a fleet page should reflect the same snapshot of the database.

In `write_fleet_pages` I run a sequence of separate queries. `kDays` and `kFigures` build working tables, then the worst-device selection, the per-device series and the modem-days series read from them and from the base tables. Each statement runs on its own, so each gets its own implicit read transaction. A concurrent `parse --db` can commit between any two of them. The worst list, the series and the totals could then describe different sets of files.

The simplest fix that the existing `db.query` helper already supports is to issue `BEGIN` before `kDays` and `COMMIT` after the last series query, before the `if (!db) return false` check. The whole page then reads from one snapshot, which SQLite gives a deferred transaction once it first reads. The tables `kDays` and `kFigures` create still need a look. If they are temp tables, writing them inside the transaction should be harmless. A failed query probably skips the `COMMIT` on the error path, and I should check that the connection closing rolls it back. A test should interleave an insert between queries and confirm the figures stay consistent.